In this source file, two doc comments sit above the wrong functions. The note saying a picker entry is chosen as a user would choose it, with any other text a usage error, sits above Shown and not above Pick. The note about writing the selected Layer #2 features to --output only when the run showed no message box sits above ReadFiles and not above Export. A reader takes each function's description from the wrong text. Each comment should sit directly above the function it describes.

In this file, Shown's own comment, about showing a message line by line with escapes, comes after the comment meant for Pick, so two unrelated comments stack over Shown. Pick, which checks the text against picker.Items() and otherwise reports a usage error listing the entries, is left with no comment at all. The same thing happens further down: the Export comment is stacked over ReadFiles's "the files the map reads" note. Export refuses to write when message_boxes is above zero and leaves no doc above it. Probably the functions were moved or inserted at some point and their comments stayed behind.

The fix is to move each comment block to sit immediately above its function, with the wording unchanged. I could instead merge or reword the comments, but the texts are accurate for their functions, so a pure move keeps the change small and easy to check. Shown and ReadFiles keep their existing comments and their code stays as it is. Nothing else in the file refers to comment placement. Because no code changes, no test is needed beyond confirming that the file still builds and behaves as before.